The sweep window solves without a soil model unless the user picks one, while the command line fits one by default. The two give different grounds for the same files. With two locations averaged there is no area model, so exporting the NEC ground by bands just reports that there is no ground. The window also cannot give the ground at a chosen frequency, as the command line's --at does. The window should fit by default and match the engine. It should fit the area over all locations, name the fitted model, and give the ground at any frequency without solving again.

The window tests compare the window's results with `engine_result`, which calls the engine once, as the command-line program does. That helper sets only the method and averaging in `EngineOptions`. The setup's fit choice never reaches the engine, so the comparison only holds while the window solves with no soil model. The tests expect exactly that today. The two-location test says there is no soil model, so `export_nec_bands` returns false and the "No ground for the NEC" box appears. The main-window test asserts that the location has no fit, then switches the combo to index 1 to get `FitChoice::Auto`. The window's default is out of step with the command line, and nothing shows the fitted model or the ground at a frequency.

In the panel, I'm setting the fit combo's first index from `FixtureOptions{}.fit`, not hard-coding Auto, so the window's default follows the options' own default. The panel also gets a line naming the fitted model(s) and a "Ground at (MHz)" spin box with a line that reports the ground. The spin box starts at 7 and does not track each keystroke. Changing that frequency should only re-evaluate what has already been solved. Solving again would be slow on long sweeps and could change nothing.

So the helper has to carry the setup's `fit` and an optional list of frequencies into `options.at_hz`. Without them, every comparison against the engine would silently drop the model and the `--at` values. With the default at Auto, the two-location test should check that the window's result has an `area_fit` and that its value and u equal the engine's. The CSV comparison also gets stronger, because both sides now fit.

The bands export is the delicate case. Whether the area model is acceptable depends on the data, not on the window. So the test reads `expected.area_fit->acceptable` and expects `export_nec_bands` to succeed exactly when it is. On success the file should mention "area fit of 2 locations". Otherwise the warning box appears, and it has to be closed so it does not disturb the export cases that follow.

The main-window test now starts from the default and expects Auto. It keeps the check that the location either has a fit or a "No model" message. For the panel, it checks that the model line is visible and begins with "site-b.s1p: ". It sets the spin box to 14 and compares the ground line with the engine's `at[0]` for 14e6 Hz. The comparison covers σ with its u and εr, formatted through `plain_number` with 4 and 2 digits. The run counter must not move. That is why the test includes number_format.h.

Then the test picks index 0, "No soil model", and waits for exactly one more run. The setup must read `FitChoice::None`, the location must have no fit, and the CSV must equal the engine's with no fit. The model line must be hidden, and the ground line must say it comes "from the chosen grounds around it". That pins down both sides of the choice and confirms that switching it still triggers a solve.